When a game blends a lightning flash over a dark base gamma ramp, the ramp is no longer one straight line per channel. It rises from 0 where the base leaves the floor, steepens, and flattens again where the flash reaches the top. Today such a ramp misses the fast computed path and falls back to the table look-up shader, which is slower and needs the table uploaded again every frame while the flash changes. Ramps made of a bend up and then a bend down should also be computed directly. The output must still match every table entry exactly.

Right now `FitLinear` trims the clamped entries at both ends of a channel and draws one line through the first and last entries that are left. It then searches the offset in steps of 64, up to 4096 either way, until `(i * gain + offset) >> 16`, clamped to 0..255, matches the high byte of all 256 entries. The linear fragment shader does the same sum with one `ivec3` gain and one offset. A blended flash over a dark base bends in the middle, so no single line fits. `linearRamp_` goes false and every frame takes the three dependent look-ups, plus a fresh table upload because the ramp changes every frame.

The shape I need is a rise after the base leaves 0, then a cap where the flash saturates. Writing it as min(max(p0, p1), p2) of three lines covers that, and it also covers two-piece ramps and the plain straight line. The shader stays branch-free integer arithmetic. I considered a general piecewise table of breakpoints, but that brings the look-up back. The max/min form only needs three lines per channel, passed as `ivec3` arrays of three. On the host side each channel becomes three `LinearPiece` values of gain and offset, kept in `pieces_[3][3]` in the header. `DrawThroughRamp` flattens them piece by piece into nine gains and nine offsets for `glUniform3iv` with a count of 3.

To split the ramp, I walk the entries between the clamps and compare consecutive differences of the raw 16-bit values. A change of more than 4 is more than truncation explains, so I close the part there. The step that holds the bend belongs to neither line, so I skip it. If this gives more than three parts, I give up and use the table. Each part gets its own `FitPiece`, which uses the same centred offset search as before, but only over its own range. Slots with nothing fitted get neutral pieces: a constant far below every output for the max slots, and one far above for the min slot. I shrink the centre bound to 1 << 28 so real offsets stay well inside those ±(1 << 29) constants. With gain at most 1 << 22 and i at most 255, i times gain stays under 2^30, so the 32-bit shader integers don't overflow.

Edge cases come from the form itself. With three parts, only a rise followed by a fall fits, so the middle gain must exceed the first and the last must be below the middle. Anything else returns false. With two parts, a steeper second piece goes into the max slot, and a shallower one into the min slot. After that I check `PiecesOutput` against the high byte of all 256 entries, because the bend steps and the clamped ends were never part of any fit. Any mismatch just means the table path, so exactness never rests on the heuristic.

`SetGammaRamp` calls `FitPieces` for each channel instead of `FitLinear`. The identity check and the rule that the table is uploaded only when needed stay as they are.

In the gamma test I add a flash over a base that starts at -100 * 200 and leaves 0 partway up. That ramp bends up and then down, and every table entry should come out exactly, the same as for the existing blended flash and the straight ramps. The every-frame benchmark should build its ramp the way a storm does, blending a flash of intensity 0.6 over a Gamma 20 base at a changing level. That way it measures the case this change targets rather than a plain straight line.